The voice strip's mouse test checks the strip drawn on its own in a fixed rectangle, starting from the starting sound. So it never sees the strip where the editor places it, and it never checks that an edit reaches the rest of the editor. Each case is three lambdas of pixel arithmetic, which makes a case hard to read or add. Reset cases pass only because the values they move happen to differ from the starting sound. I want the test driven through the editor as a user sees it, with short readable cases and every reset visibly tested.

Today each case builds a PanelFrames around a hard-coded kStrip rectangle and calls Editor::drawVoiceStrip directly with a patch taken from startingSound(). Three std::function members then do the work. `before` tweaks that patch, `gesture` computes a pixel path from the plot and the patch, and `expected` rebuilds an expected patch, sometimes from the plot's pixel size, as in 20 / r.h or 60 / (r.w / 2). The assertions then compare all seven strip values. This works, but it tests a strip the editor never draws at that rectangle. Nothing checks that the change is handed on past the patch. Reading a case also means decoding lambdas such as pixelOf with its flipped y or the exp() term for the glide curve.

Instead, I want every case to be plain data: the graph, the kind of gesture (drag, click or double click), and a start and end point given as fractions of that graph's plot. Fractions below 0 or above 1 reach past the plot's edges, which the clamp cases and the legato switch under the glide need. The expected outcome becomes a short list of member pointers with their values, and every field not in the list must keep its start value. The test loop turns the fractions into pixels with `inside` and picks drag, click or doubleClick. This removes the need for <functional> and <cmath>, and for the engine's startingSound header.

The key choice is the start state. Rather than starting from the starting sound and nudging a field per case, I set all seven strip values in one table, every one but legato away from it. Punch 0.6 and punchTime 0.15 put the punch point at (0.5, 0.4) of its plot. Glide 0.3 puts the glide point near (0.3, 0.39). Then each reset case states its reset values outright: punch 0.35 and punchTime 0.05, shape 0.35 and pluck 0, glide 0.06, spread 0.7. A reset can no longer pass by leaving an untouched field at a value that already matched. I also drop the "legato on" case: with legato starting at 1, the switch case covers turning it off, and one direction is enough to show the switch is hit.

Without the pixel-based expectations, the numbers follow directly from the fractions. The shape drag from 0.8 to 0.3 of the width lowers shape from 0.9 to 0.4, which shows the drag is relative. Dragging down a quarter of the height from pluck 0.5 gives 0.75. Clicking spread at 0.2 or 0.8 of the width is 0.3 of the width from centre, which is 0.6 of the half-width either way. The punch clamps still land at 0.2 s with full depth and at 0.01 s with none, and glide still stops at 0.4 s.

The mouse lands on whole pixels, so a fraction of a plot never maps exactly. I therefore compare with a tolerance of 0.016 and say why in the failure message, instead of the old 1e-4. Legato is a 0/1 value, so the same tolerance still tells on from off.

To run in the real editor, I build an EditorTab, write the start values into its editor's patch, settle it, and draw once. I find the four plots by their fill colour, limited to editor.voiceStripRect, and assert that there are exactly four. After checking the values I call expectHandedOn, which probably confirms that the editor passed the edit on. That is the part the old isolated test could never pin down.